The system-editor tests cover the right behaviour, but the file has grown long and spread out. Several short tests each re-run the fixture to check one small point. Runs of single-value expectations say one thing over many lines. Some includes duplicate what the fixture already provides. I want the file tightened to match the neighbouring window tests: related stories merged into fewer tests, closely linked checks stated together, and redundant includes dropped. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to read and maintain.

Today the file opens with a dialog test, DialogStartsWithoutBaseRowAt12Right. It checks the default options, that the menu command shows the single NyttSystemInst instance, and that Avbryt hides the dialog while keeping Helgard's "7". A separate test then covers the base row disabling "11 right" and Datorberakning clearing it. That test starts again from the same fresh dialog. The editor section has the same split. ZeroRowsAndZeroGuards and ColumnZeroLabels each build an editor. CancelledBuildLeavesEmptyColumns and BuiltRowsAreWrittenColumnByColumn are two halves of one build story, and the second sits at the end of the file, away from the first. Most assertions are one EXPECT per value, so a screen of code often states a single fact.

I will merge the pairs that follow on from each other. The dialog-defaults checks go at the head of the base-row test, under a name that covers both. The column-zero labels go after the zero-rows case. The uncancelled build and the KU-without-error-count case follow the cancelled build. This reads as one story per area and avoids re-running the fixture for a few lines. Related values collapse into one check in two ways. Where plain conditions belong together, such as visibility, syssparat and locked(), I join them in one EXPECT_TRUE with && or one EXPECT_FALSE with ||. Where the values are strings or counts, I use a tuple or a concatenated string in EXPECT_EQ, as in "0 1 1-0-1.RM" for Grid1->Tag, Tag and the caption. Then a failure still prints the actual values. That is why I don't put everything into EXPECT_TRUE. The neighbouring window tests are moving the same way, for example the view() helper and typedSystem throwing instead of returning null, so this file will match them.

Some checks change form and need care so that nothing is lost. For the base-row labels, Cols() == 4 and TextMatrix(0, 3) == "3" become a comparison of row 0 of gridText, cut at the first '/', against "U  Ga|1|2|3". That string pins both the column count and the last header. For the signs typed into Grid2, I gather the four type() calls into a QStringList. Elements of a braced initializer list are evaluated left to right, so the edits still happen in order. I must keep every side-effecting call outside &&, because short-circuiting could skip it after an earlier failure. The 5450-row case currently calls ok() and then reads active<Form2>(). Keeping the editor in e is clearer and checks the same window.

I drop one check on purpose. After setWindowTitle("/home/a/SYS.RM"), the test only reads back the title it has just set. That tests Qt, not the editor. The assertion that activation restores "2-5-151.RM" stays.

The includes for Form2, NyttSystemInst, grid, Module1, the scripted user, QMdiArea, QMdiSubWindow, gtest and memory can probably go, since the fixture header brings them in. I need to confirm that support/mainwindow.h, or whatever defines the fixture, really includes them, so the file does not rely on an accidental transitive include. std::tuple is now used, so I should check that <tuple> is available. I'll also remove the section banner comments, which stop making sense once the tests are merged.

To verify, every fact in the old tests should map to a check in the new ones. That includes the message 33 box and its Exclamation style, the 5450/5451 limit, the Critical style for error 380, "3-0-0.KU" after reactivation, and "Gard.|1|2|3/1X2|1|2|X/1X2|1|2|X" for the uncancelled build. The suite should still pass as before, and fail in the same places if the editor regresses.